The core can compile models but has no way to run them. A run has to write Table output and run messages to the Message Window, stop when the SPACE BAR is pressed, keep time, tell the figure display about progress, and load user-block libraries. Today the platform interface offers none of these.

Right now Host covers message boxes, temporary-file names and compile progress, and nothing else. The simulation engine I am wiring up (run state, tables, I/O state, memories in Workspace) needs several more services from the platform. I am adding them to Host rather than calling platform APIs from the engine, so the test and console hosts can stand in. The Message Window is pure virtual, because every host must decide where run text goes. The SPACE BAR poll and figure notifications get no-op defaults. The clock and library loading get real shared defaults in the host source, using steady_clock and dlopen/dlsym/dlclose. The notify_figure codes go in the comment so hosts agree on what each number means. I need cstdint for the uint64_t clock.

TestHost has to implement message_window, and it can record output, notification order, a fake clock that goes up by one on each read, and a SPACE BAR that is down from a chosen poll onward. That gives deterministic tests. ConsoleHost maps Ctrl-C to the SPACE BAR. Tests should check that output adds up in order, that notifications come in sequence, and that a run stops at the poll where the SPACE BAR goes down. When loading fails, they should check that load_library returns nullptr with a reason, not an empty error.